Several console tests repeat the same "re-read after an operation and check the model is in step" sequence, and the copies have drifted apart. The factory-sounds astray-reply test is one of them. All of them should make one identical check, so that a fix or tightening reaches every test at once.

In the loop over astray faults, the factory-sounds test clears the console's command log, requests a refresh, polls, and waits for idle. It then compares the model with the console and checks that no non-data-block command had mode 0. The pad-transfers lambda does the same but first waits for idle before clearing the log. The fixture's `pollAfterOperation` checks `writeCommands(console).empty()` instead. I will put one `pollAndExpectModelInStep(PodcastComms&, ConsoleSimulator&)` next to `expectModelMatchesConsole` in the shared test-support header, which then needs `PodcastComms.h` and `<algorithm>`. All three callers will use it.

For this test the one behavioural difference is the leading `waitUntilIdle`. It makes sure the previous operation has finished before the log is cleared, so its commands cannot leak into the poll's log. The `ASSERT_TRUE` calls inside a void helper only return from the helper, the same as in the lambda. I still need to confirm that `writeCommands` in the fixture means the same as the mode-0 filter. The existing astray-reply tests should keep passing unchanged.